The pictures benchmark can time our JPEG loader against libjpeg, but it cannot say which downscale factor (M/8) the loader picks for a given photo on a 1920 × 1080 screen. Scripts and people checking that choice need the benchmark binary to report it for a file and exit.

Today main already has one early-exit mode: with exactly two arguments where the first is "--write-photo", it writes the made photo and returns 0 before any benchmark setup. Everything else falls through to building the photo list and registering benchmarks. I want a second mode that is parallel to it, also taking exactly one file argument. It prints the scale numerator as a bare integer on its own line and returns 0, so a script can read it with no parsing. Adding a separate tool would mean duplicating the loader linkage for no gain.

The value comes from LoaderScale(file). It probably needs adding or exposing near the other helpers, and it should reuse the loader's own scale selection for a 1920 × 1080 target rather than reimplement it, or the answer could drift from what the loader really does. The header comment needs a usage line. A test should pin down that a known large photo yields the expected M and that the output is just that number.